The report preview shows the prepared pages with nothing to say when the template asks for things the report cannot print. Those parts silently go missing, and the user cannot tell why. The preview should state those problems above the pages, so the user knows the output is incomplete and why.

Right now the preview header declares a window made of a tool bar with print, PDF, zoom, find and page navigation, plus a page view. It has no place for a message. `report::designWarnings` already says which parts of a design cannot be printed, and the command-line PDF export will write those lines to stderr. The preview should show the same text. I'll add a `setWarnings(QStringList)` setter and a `QLabel` member, `m_warnings`, that sits between the tool bar and the scroll area. An empty list keeps the label hidden, so a clean template looks as it does today. The label word-wraps and its text is selectable, so long messages can be read and copied.

`showReport` has the `Report` and builds the preview, so it calls `setWarnings(report::designWarnings(report.design()))` before the run hook fires. That way tests see the warnings too. I'll also expose `warningsLabel()` so a test can check that the label is hidden with no warnings, and visible with the joined text when there are some.